PRC databases can only be read for their configuration block once the whole file sits in memory. Reading one straight from disk should give the same result and the same message as reading the in-memory image, while touching only the header, the resource list and the compressed blocks. Then a large file, or one with a long tail behind the blocks, is not loaded whole. The PRC read tests should prove that both paths agree.

Today ReadPrcDatabase takes the whole image as a span. It bounds every resource offset by image.size() and takes the data resource's length from the next entry's offset or the end of the image. The file-based reader I am adding, PrcReadFile, splits that work in two. One part locates the data resource from the head and the file length. The other decodes the three blocks. Its read of the resource is capped at kPrcResourceReadLimit, the most bytes the first word and three blocks can occupy when a stream is all one-byte literals. So the in-memory path stays the reference, and the file path reads a bounded amount and checks offsets against the real file size, not against what it has read.

In the tests, ExpectRead should write each image to disk through the shared OnDisk helper. It should then require that PrcReadFile returns the same result and message as the in-memory read, over every existing case including the hostile layouts. I also want a case whose data resource carries as many trailing bytes as the read limit. That case must still be found, which shows the capped read does not treat the tail as needed or as an error.